The host DDK shim turns the Interlocked* family straight into GCC atomic builtins. Under the host kernel's controlled scheduler, no other simulated processor can ever run between a driver's interlocked operation and the code around it. Races that depend on another CPU slipping in at those exact moments, such as lost wakeups around reference counts, compare-exchange retry loops and flag handoffs, can therefore never show up in host tests. I want every interlocked operation to be a spot where the scheduler may switch processors, so that these interleavings get exercised.

Today each inline Interlocked wrapper in this header, from InterlockedIncrement through InterlockedCompareExchangePointer, is one __atomic_* builtin with sequential consistency. The atomicity and ordering are right, but the host kernel's scheduler is controlled. If it only switches processors at points it knows about, then a driver path made of interlocked operations runs start to finish as one unbroken block. The bugs a driver author most needs to catch are exactly the ones where another CPU acts between two interlocked steps, or between an interlocked step and the plain code next to it. Those bugs stay invisible.

My plan is to declare a hook, HkSchedulePoint, inside the HOSTDDK_BEGIN/END block next to the other host-provided kernel functions. It takes a const char* label, and each wrapper calls it first, before doing its atomic operation. Calling it before the operation is the choice that matters. It lets another processor act on the target right before our read-modify-write, so a CAS loop can see a stale comparand and has to retry. A yield placed after the operation is still covered by the next operation's yield, or by other points the scheduler already has. I considered wrapping the atomic operation itself in a lock or emulating it, but that is not needed: the builtins already give atomicity, and the only thing missing is the chance to interleave. The string label costs nothing and probably helps traces and replay logs say where a switch happened.

The implementation of HkSchedulePoint has to live in the host kernel sources, and it probably needs to be a no-op or cheap when no controlled scheduler is active. Because the spinlock macros and other routines may also use these wrappers, I need to check that no caller runs interlocked operations in a context where yielding is not allowed, such as inside the scheduler itself. A yield there could recurse or deadlock. Any host code that uses these wrappers internally might have to switch to raw builtins.

Tests should cover three things. With the scheduler active, a schedule point is reached for each wrapper, with the expected label. A classic two-processor race, such as a check-then-InterlockedIncrement refcount bug, can now be driven to failure by some schedule. Plain single-threaded tests still give the same return values as before, including the previous value returned by the compare-exchange variants.